After one damaged or non-JPEG picture fails to encode or decode, later pictures handled on the same thread can keep failing, even when they are perfectly fine. The cached per-thread JPEG handle appears to stay in a broken state after an error. A single bad picture should only fail itself: every following encode or decode on that thread should behave as if the failure never happened. This matters because one corrupt record should not poison the rest of a run.

Today the file keeps one compressor and one decompressor per thread in thread_local Handle objects, because creating them costs more than the records of a whole setup. compressor() and decompressor() return the raw tjhandle from those objects. EncodeJpeg throws after tjCompress2 fails, and DecodeJpeg returns false either when tjDecompressHeader3 fails or when decompression ends in TJERR_FATAL. In all three cases the same handle is kept and reused for the next picture. A libjpeg-turbo handle that has hit an error on damaged input can probably stay in a bad state, so every later call on that thread fails too.

I keep the per-thread cache so the fast path is unchanged, and I replace the handle only when it has failed. For that I need access to the owning Handle and not just the raw pointer. So the thread_local objects move into accessor functions that return Handle&, compressor() and decompressor() stay as thin wrappers, and the renew helpers reset the Handle with a fresh tjInitCompress or tjInitDecompress. The alternative, creating a new handle for every picture, would give up the reason the cache exists.

Order matters in each failure path. The error text from tjGetErrorStr2(h) has to be copied into a string before the renew, because resetting destroys h. In EncodeJpeg the buffer is freed before the renew, and the renew happens before the throw. The path that refuses oversized pictures and the non-fatal warnings do not renew the handle, since the handle itself did not fail there. A test should decode a garbage buffer and then a valid JPEG on the same thread and expect the second to succeed. It should do the same for a truncated JPEG that triggers the fatal path.